A few test and fuzzer sources no longer match the project's automatic formatting rules. They have lines that run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The formatting check flags them, so these files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In SerialReadingTest, the row "empty cable before logger text" in endingReplies_data puts the empty port string and the concatenation "l" + loggerMemory on one streamed line. The formatter wants the empty port string on its own line. In secondReadingReplacesNoFile, the QCOMPARE of serial->dataFiles() against the expected QStringList is wrapped so the list opens on a new line. The formatter would rather keep the list on the first line and continue it aligned under the brace. In the fuzzer, the call to recogniser.add with text.sliced is too long for one line, so it breaks after the assignment operator.

I am only taking the formatter's output. I am not hand-tuning the layout, because any manual choice would be flagged again on the next check. Nothing semantic may move. The row names, the streamed values, the expected file order (soundingName5678, "1234_5678_0042_1.vornu", soundingName5679, "1234_5679_0042_1.vornu"), and the fuzzer's abort condition all stay identical. No new test is needed. The existing tests should pass unchanged and the formatting check should come back clean. Other files may need the same pass, so I will run the formatter across the tree.